After a whole disk is written, asking the kernel to reread its partition table is a single bare ioctl. Any refusal other than EINVAL becomes a failure report, even when the kernel may still be able to show the new partitions. The tool should do its best to get the new partition table in front of the kernel, and report a real failure only when that effort does not work.

Today, when wholeDiskWritten_ is set, the claim takes the fd of nodes_.front(). If the fd is non-negative, it calls BLKRRPART. Any error other than EINVAL is stored in report.PartitionTableNotReread. EINVAL is skipped for devices without partitions, such as floppies or loop devices without partition scanning. The cause of the problem is that a single reread is all-or-nothing. Whatever fallback or retry the kernel interaction needs doesn't belong inline in the claim's release path. I'm putting it in a helper declared in KernelPartitions.h. ShowNewPartitionTable takes the fd, the node's path and its device, and returns whatever goes into PartitionTableNotReread.

The helper needs the path and Device, not just the fd, so that it can work on partitions by device number or name. The EINVAL case for unpartitionable devices has to be handled in the helper now, and I need to check that it still is. The validity check moves to Fd.Valid(). Tests should pin down three things: a successful reread gives no error, an unpartitioned device gives no error, and a genuine failure is still reported.